Every page has to implement saving on its own. The rules are always the same: name the family, commit the picture shown, and record which picture is shown. Today nothing outside a save can get that description without also committing. I want one shared way for all pages to do this, plus a way to describe a page's save with no side effects.

Right now addToSave is pure virtual on Page, so each subclass writes its own version. The header comment says what that version does: name the family and commit what it must. In practice every page does the same three things. It marks its picture source as saved, adds its family to the SaveRequest, and records the shown index. The family is now an object from the family modules, such as portraitFamily() and characterFamily(), instead of an enum. That means the base class can do all three itself using family() and m_source.

I will make addToSave non-virtual in the base class. It calls m_source->saved() and then a const describeSave. describeSave only adds family() to the request and sets request.shown[family()] to m_source->index(). Callers that need the description without committing can use it directly. I also need to check whether any subclass still overrides addToSave, because an override would now hide the base version.

A test should pin down two things. addToSave marks the source saved and fills request.shown. describeSave leaves the source's saved state unchanged.